When the PostgreSQL server goes away in the middle of a command (the backend is terminated, the server shuts down, or the network drops), users get only a raw driver error. They should instead be told plainly that the connection was lost, that the in-progress change was not made, and that they can rerun the command.

Database::DriverError already turns driver failures into an Error, and it has one special case: a busy or locked database gets a message that cites the busy timeout. A lost PostgreSQL connection gets no such handling, so the user sees only the libpq text. Worse, they can't tell whether their change took effect. When the server process dies, its open transaction is rolled back with it, so we can say outright that nothing was applied and that a retry is correct. I plan to detect the loss from the native SQLSTATE. That covers the whole 08 connection-exception class plus 57P01, 57P02 and 57P03. Some failures happen on the client side and carry no useful code, so I'll also fall back on the libpq phrases "server closed the connection" and "no connection to the server" in databaseText.

I'll gate this on GetBackend() being Backend::kPostgres. SQLite's codes and texts mean other things, and I don't want them matched by accident. The rewrite keeps failure.Number() and the source, and it embeds the earlier Description() as the cause so no detail is lost. A test should check that a 57P01 error and an 08006 error each yield the new message while keeping the original number, and that the same code on the SQLite backend leaves the message unchanged. I also still need to look at whether any callers match on the old message text.